Text drawn straight onto the game's pictures is hard to read. This includes the status panel, the score block, the skill help lines, the status tags and the ▼ mark. Over light or busy artwork the glyphs disappear. Such text should get a one-pixel outline in a colour that contrasts with the text colour, so it stays readable whatever lies beneath.

Synthetic bold also breaks the layout. Bold glyphs come out taller and advance a pixel wider than regular ones. Bold text should keep the face's height and pitch.

Today `Get` loads each glyph with `FT_LOAD_NO_BITMAP`. For a bold font it calls `FT_GlyphSlot_Embolden`, renders the glyph in normal mode and caches a `Glyph` with its coverage map. `Draw` walks the UTF-8 text and, for every glyph, blends the coverage inline in `font.color`. It clips against the target and writes the colour outright where coverage is 255. Nothing can draw anything around the glyphs, so text over pictures has no defence against its background.

The bold problem comes from FreeType's slot emboldening. It thickens strokes vertically as well as horizontally and widens the advance, so bold lines grow taller and bold strings drift out of the pitch the layout assumes. I will replace it with my own `EmboldenAcross`. It calls `FT_Outline_EmboldenXY` with a zero vertical strength, and the horizontal strength is the em size in 26.6 units (`units_per_EM` scaled by `y_scale`) divided by 24. That needs `FT_OUTLINE_H` in place of `FT_SYNTHESIS_H`. Only outline-format slots are touched, and anything else passes through unchanged. Since the advance is probably taken from the slot's advance, which the outline call does not alter, bold should keep the regular pitch. The bitmap width can still grow a little, and `left`/`width` come from the rendered bitmap anyway.

For the outline I will dilate the glyph's coverage rather than stroke it. Every covered pixel pushes its alpha, by max, into a 3×3 neighbourhood of a (width+2)×(height+2) map, so the outline is solid wherever the glyph touches. One option is to draw the text eight times at offsets, but that costs eight blends per glyph every frame. Another is FreeType's stroker, which brings more code and a shape that follows the vector outline rather than the pixels actually drawn. Dilation is cheap, and I fill it lazily and keep it in the cached `Glyph` next to `coverage`. That means `Get` must return a non-const `Glyph*`. The blending loop moves out into a free `Blend` that takes any map, origin and colour. `Draw` and the new `DrawOutline` share a private `DrawGlyphs` with a flag. The outline is blended one pixel up and left of the glyph's origin, and the pen still moves by `advance`, so both calls return the same width.

Edge cases: glyphs with empty coverage, such as a space, are skipped before any blending or dilation. With the outline origin at `gx - 1`/`gy - 1`, the clip bounds can go negative, and `Blend` handles that by computing them in 64-bit and clamping against the target. Where both layers have full coverage, the text's colour overwrites the outline's, because the outline is drawn first.

Around this change, the header gains `DrawOutline` and the private `DrawGlyphs`. `Canvas` gets `OutlinedTextOut`, which fills the brush's cell, draws the outline and then the text, sharing the fill with `TextOut` through `FillTextCell`. The frame code picks the outline colour from the text colour by contrast ratio, black around light text and white around dark. The skill help, the score block, the tags and the ▼ mark switch to the outlined call.

Tests should pin down a few things. A bold glyph has the same advance as the regular one, and its height is no taller. The outline map is exactly two pixels larger in each dimension, and a single covered pixel spreads to its full 3×3 block at the same alpha. `DrawOutline` returns the same width as `Draw`. Drawing at the bitmap's edges or at negative coordinates writes nothing outside it. `OutlineFor` gives black for white text and white for black text.